Two kinds of broken data link (.udl) file get through the reader today. The first is a UTF-16 file with an odd number of bytes: the dangling half character is dropped and "Provider=SQLit" is read as if it were the whole string. The second is a file of one enormous line with no line break. Both should be refused with a clear message that names the file, instead of being read wrongly or read whole.

The reader already refuses a file whose size passes the limit before reading it, and it gives named messages for a missing file or one with only a comment. A UTF-16 file cut one byte short is a different matter. The decode drops the odd byte without a word, so the provider comes back quietly wrong. I want that case to fail with exactly: The data link file "<path>" is damaged: its UTF-16 text ends in half a character. I check the byte count for evenness before decoding. Trusting the decoder to flag it is not enough, since it does not. The check should apply only when the text is taken as UTF-16, because a file in a one-byte encoding can have any length.

The second case is a file of "[oledb]\n" followed by 10 MB of 'x' with no line end. It has to give the same "is too large" failure as the 50 MB sparse file. Line-by-line reading probably means a single huge line gets pulled into memory whole, so I need to confirm that the limit also caps how far one line can run. Otherwise it may only be applied to the file size, and this file might fall under it. The tests cover both cases: the odd-length message as an exact string, and the long line by its "is too large" wording.